Small string helpers are copied across the codebase. Whitespace trimming, hex encoding of bytes and percent-escaping of reserved bytes each exist as private copies in several files: a server file, the record store, the multipart parser, the id code and the HTTP layer. The copies differ in small ways and can drift apart. I want one shared, tested version of each in the common formatting library, used everywhere, with every current caller keeping its exact output.

This server file has its own `trim` that strips the six ASCII whitespace bytes and returns a fresh string. It calls `PercentEncode` from the HTTP layer for `queryValue`. It also still defines `noUser`, which nothing seems to need any more. The record store's `tagsText`, the multipart `TrimBlanks`, `vantor::id::Hex` and `hexOf` in the formatter each hand-roll the same loops. I'll add `Trim`, `Hex`, `AppendHexByte` and `PercentEscape` to qarn's format module. I'll drop `PercentEncode` from the HTTP header and point every caller, the `Revocations` escaping included, at the shared function.

`Trim` returns a view, so the filename handling in `dynamic` has to construct a `std::string`. It modifies the characters in place afterwards, and a view into the form value can't be written through. The same applies to `tagsText`, where the view points into the local `s`. Without a copy it would dangle.

The default byte set must be exactly " \t\n\v\f\r", the same as the old trim. `TrimBlanks` passes " \t" so that newlines stay. The hex case has to match each old caller: `PercentEscape` writes upper-case digits, as `PercentEncode` did, while `Hex` writes lower-case digits, as the id code and `hexOf` did. The escape rule stays the same too: bytes up to 0x20, bytes from 0x7f up, and any byte listed in the reserved set.

Tests should cover:
- empty input, and input made only of whitespace, giving an empty result;
- a byte set that doesn't include newlines leaving them in place;
- non-ASCII space not being stripped;
- `%` being escaped only when it is in the reserved set;
- multibyte UTF-8 being escaped byte by byte;
- hex output for 0x00 and 0xff, and `AppendHexByte` in both cases.